The help text in the "Ajustement sur la photographie" box on the explanations page no longer fits. The fit help now has more to say, and its last lines get cut off. The box and its text should be tall enough to show the whole explanation.

In layoutExplications, GroupBox3 sits under the two upper group boxes at y 515 with a height of 110. The detailsajuste label inside it starts at y 20 with a height of 82. The fit details now fold the limb-blur bound into the "Pied de la lumière" line instead of giving it a separate line. The kFitHelp text that explains those details is probably being reworded and lengthened to match, so 82 pixels clips it.

I am keeping the same position, width and inner offset and only making the box and label taller: 136 for the box and 110 for the label. That puts the label's bottom at 130, leaving a small margin inside the box, a little less than the 8 pixels it has today. I could shorten the wording or shrink the font instead, but both cost clarity.

The box now reaches y 651. I still need to check that nothing sits below it, that the page is tall enough, and that centring Memo1 afterwards is unaffected. The fit-details test already pins the merged line's wording. Layout height is best checked by eye, making sure the last line of the help is fully visible.